The counterparty reference window is mostly built from control tables, but its two frames are still made by hand: each is a group box created in code, given a bold font and placed. Its controls are looked up by repeating each name as a string, and its tab order is chained in a loop of its own. This makes it harder to read and check against the design than the sibling windows, and a mistyped name would surface only at run time. The frames should be described like every other control, and the window should look and behave exactly as before.

Today `frmRefLawan::build` draws the heading band, then creates `Frame1` as a bare `QGroupBox` with a bold Tahoma 8.25 font at 120, 570, 9510 by 2100. It fills that frame from `kEntry`, then creates `fraListWP` with the caption "DAFTAR LAWAN TRANSAKSI", again bold, at 120, 3000, 9510 by 4500, and fills it from `kList`. Everything else apart from the heading band and the `requiredStar` legend comes from the `kEntry`, `kList` and `kWindow` tables. The frames are the only hand-built pieces left, and they are why a separate `bold` font is built here. The file's opening comment also describes the tables, so it has to be updated once the frames are in one.

I am moving the two frames into a fourth table of `Kind::Group` rows with the `Bold` style, made on `me` with the plain font. The comment will say they take the bold of the window's font. `Frame1` keeps its empty caption and `fraListWP` keeps its caption text. The order of construction matters. The frame table has to be made and both frames bound before `kEntry` and `kList` are made, because those tables use `Frame1` and `fraListWP` as parents. Binding is by name under `me`, and the frames are direct children of `me`, so they resolve straight after their table is made. Once the frames no longer set their font by hand, the local `bold` font has no use and goes.

For the single binds I am switching from `Forms::bind(me, x, QStringLiteral("x"))` to `FORMS_BIND(me, x)`, whose `FORMS_BIND_ARRAY` form the window already uses for its arrays and which other windows use for single controls. The macro takes the name from the member itself, so the string can no longer drift from the field. I considered keeping the explicit strings, since they work. But they are pure repetition, and mixing two spellings in one function is what makes a typo easy to miss.

The tab order stays explicit because the designed order is not creation order. `cmdSave` comes right after the last `txtRef` box, ahead of `cmdAdd`. After the commands, the order goes back to `txtNama`, `lvRef` and `chkSellAll`. The sequence itself is unchanged. I only hand it to `Forms::dialog::tabOrder`, which the window reaches by including `DialogDesign.h`, instead of the hand-written loop over `setTabOrder`. I am assuming the helper chains each widget to the next the way the loop did. That needs a look before I rely on it.

There are a few edge cases. I need to check that the `Bold` style on a `Group` row with the plain font as base gives the same Tahoma 8.25 bold as before, and that an empty caption in the table leaves `Frame1` with no title, not some placeholder. The geometry in the table must match the old `place` calls exactly, because the entry and list controls are placed relative to their frames. The `requiredStar` legend at 1140, 2730 sits between the two frames, and it should still draw above them, since it is still made after them.

A test should build the window and check that `Frame1` and `fraListWP` exist, are `QGroupBox`es with `me` as parent, and have the old geometry, bold font and captions. It should check that `mskNPWP`, every `txtRef` box and `lvRef` are children of the right frame. It should check that every bound member is non-null. Finally, it should walk focus from `mskNPWP` through `chkSellAll` and confirm each step lands on the expected widget in the listed order.